Integer parsing runs an overflow check on every digit, even for short numbers that can never exceed the type's range. Since most inputs are short, this is wasted work. Short inputs should parse faster, and every input should give the same result as it does today.

Today toInteger builds an unsigned Magnitude and compares it against a limit on every digit. That limit is the type's max, plus one when the number is negative. The check is needed near the top of the range, but any run of at most std::numeric_limits<Int>::digits10 digits cannot overflow the signed type at all. So I scan ahead from i, capped at that many digits. If the run ends at the end of the text or at a non-digit, I accumulate without checks and negate in unsigned arithmetic. Longer runs fall through to the existing checked loop, so I keep that loop as it is instead of adding a separate bound check inside it.

Edge cases still need a look. If the run is empty (a bare sign or empty input), the fast path returns 0, and I must confirm what the checked loop returns there and whether earlier code already rejects it. A trailing non-digit also returns early, so I need to confirm that matches the current handling of such characters. Tests should cover an empty digit run, a trailing non-digit, runs of exactly digits10 and digits10 + 1 digits, and max, min and overflowing values for each Int width.